The main form carries the whole saved-game flow itself: saving, leaving a game with the offer to save, opening a saved game, loading a file or a received state text, and remembering the last opened file. This keeps an already large form class growing. The saved-game steps should live in their own component, as game steps and happenings already do. Saving, loading and leaving should behave exactly as they do today, both solo and online.

The lobby screen now calls FMain.LoadGameFile() when the host opens a saved game for online play. It then reads FMain.FSavedGameFile to build the room name from the file's base name. When a guest receives the game's state text, it calls FMain.LoadGameText(Text). All of these sit on TfrmMain next to SaveGame, ConfirmLeavingGame and the button handlers. I am moving that group into a TSavedGames object the form owns as FSaves, made in CreateComponents beside FSteps. It is reached as saves() from outside, with friendship so it can reach the form's internals. The form's header drops the old members. That includes the stale TSurfaceMapSetLoader forward declaration and the FMapSetLoader member, which I probably should confirm nothing else uses.

This file is a friend of the form, so here I use FMain.FSaves directly, the same way it already uses FMain.FSteps. The last file's name becomes an accessor, SavedGameFile(), instead of a private field read directly, which keeps the state owned by one place. I also rewire the toolbar's Save and Exit buttons, the title screen's open button and closeEvent. The existing tests should keep passing through saves(): a damaged file refused with the state unchanged, and an online save restored by its host and joined by its player.